The sequence code still depends on the queue record. CSeqUrl has a LoadFromItem overload that takes a whole CQueueItem, and the job source loads itself from one too. That ties the sequence layer to the queue headers. The wanted result is a sequence layer that takes plain values. It should stop including queue headers, and its tests should keep passing without building a queue item.

Right now CSeqUrl::LoadFromItem(const CQueueItem&) only forwards job.Targ, job.Refe, Or1, Or2 and Syn to the string overload. It is the only reason the implementation includes queue_item.h and the header forward-declares CQueueItem. I am dropping the overload. The one caller that still has a queue item gets a small free helper, LoadUrlFromItem, in the sequential order code, which already includes queue_item.h. For CSeqJobSource, a separate SeriesOrder struct in the sequence layer holds the fields it reads. The queue item converts to it through SeriesOf in the queue code, so the dependency runs from queue to sequence and not the other way. The queue code also stops depending on the text helpers in orders and queue, since shared text helpers now live in their own text folder.

The test RefererReloadKeepsTheChosenOccurrence builds a CQueueItem only to feed LoadFromItem. I am switching it to the five-argument form with targ, refe, "003", "" and syn 1, then syn 0. The checks stay the same. With sync on, the Referer reloads as "http://h/a003/b003.html" and SyncFields keeps field span {10, 13}. With sync off, the text equals refe with its star, and field 0 is empty. Any other callers of the removed overload still need a look.